Repairing overlaps grows badly slow when a single candidate triangle of old ground holds many points, or when many gaps get filled. Each point looks through every piece made so far, and each gap-fill triangle is checked against every fill already made, so the work is quadratic. The same repair should run in near-linear time. The result must not change at all: the same pieces, made in the same order, and the same gaps accepted or rejected. Later steps and existing tests rely on that order and on exact geometric decisions.

In keep_old_ground, each candidate with held points keeps a flat vector of pieces. For every point it scans that vector from the front, takes the first piece that holds the point off its corners, erases it, and appends two or three children: three when the point is inside, two when it is on a side. Erasing keeps the order and new pieces go on the end, so the vector always lists the unsplit pieces in the order they were made. The rule is "the earliest made unsplit piece holding p wins." The cost is a full scan plus an erase per point, which is quadratic in the points held. The gap-filling rounds have the same problem. Each proposed fill is tested for interior overlap against every item from made_before to the end of items.

For the splitting I plan to keep the history as a tree in a small SplitTree class. Nodes are stored in creation order, and each split node records where its contiguous children start and how many there are. A piece that holds p off its corners also holds p in the closed triangle of every ancestor. So I can go down from the root, only entering nodes whose closed triangle holds p, and test holds_off_corner only on whole nodes. The node index is the creation order, so the winner is the smallest whole index found. Children always have larger indices than their parent, so any node at or after the current best can be skipped along with its subtree. each_piece then walks the nodes in order and emits the whole ones. That gives exactly the old vector's order, which matters because the pieces are pushed onto items and later indices depend on that. I prefer this to a general spatial grid over the pieces, because a grid would not reproduce the "earliest made" tie-break directly.

There are edge cases to watch. holds_closed returns false for a degenerate triangle, since it needs a nonzero turn. Every piece made has p off the line of each side it keeps, because sides with orientation zero are skipped, so children are never degenerate. A degenerate root is whole at first and goes through holds_off_corner like before. Once p is the first piece's new corner, a later point equal to it is off no corner of that piece, which matches the old behaviour. The stack and node vectors are members and get reused through reset, so their memory is not reallocated for every candidate.

For the gaps, I will put each accepted fill into a GrowingCells grid sized from cells.cell_size(), so the fills are bucketed at about the scale of nearby triangles. It is inserted under its bounding box just before being pushed onto items, with index items.size(). To check a new triangle I gather the keys of its box and visit each fill once, using visit_cells_unmarked, which probably removes duplicates across cells. The overlap test stays interiors_overlap, and it still has no alive check, as before. A fill whose box does not meet the new box cannot overlap its interior, so the accept/reject decisions stay the same. The fills grid has to persist across all kGapRounds, since the old loop also looked at fills from earlier rounds.

I still need to confirm that GrowingCells::cells_of with a zero margin covers boxes that only touch. Touching is enough here because interior overlap needs real intersection. I also need to confirm that visit_cells_unmarked clears its marks between calls.

Tests should pin the output as identical to the old algorithm. That means a candidate split at many interior points, at points on sides and on already-made internal edges, and at points repeated or placed on corners, with piece order compared exactly. A case with many gap fills should confirm the same set and order of accepted triangles. A large random input should show the runtime is no longer quadratic.